Rebuilding the A/R open items is very slow when tens of thousands of invoices lack their open item, because each item is read and written one at a time. The repair should run as one set-based write. Its document numbers must match what the program writes elsewhere exactly.

Today FixInvoiceOpenItems reads every invoice that lacks its open item into memory. It then inserts the items one by one, formatting each DocNo in C++ with DocumentNumber, which is "%6d" with the blanks turned into zeros. I want a single INSERT … SELECT so the engine writes everything in one pass. That means the invoice number has to be formatted inside SQL, so I'm adding an SQL expression builder next to DocumentNumber and declaring it in the header. The balance rounding gets the same treatment in its own file.

The SQL must give exactly the same text as the C++ function. I cast the number to text and left-pad it with zeros up to six characters. Numbers of six characters or more pass through in full. A minus sign counts toward the width, as it does in "%6d": -12 becomes "000-12" in both. A NULL invoice number counts as 0, giving "000000". The expression repeats its argument, so callers should pass a plain column reference. A test should run the SQL expression and DocumentNumber over 0, 123, -12, 123456, 1234567 and NULL and compare the results.